A new table size picked in the options only takes effect the next time the program starts, and the options dialog has to show a note saying so. The window should take the chosen size at once, fitted to the screen. Dialogs and other windows should show at that size too, so the whole program looks the same without a restart.

Today the program entry reads the table size from the settings file before the toolkit starts. It then sets the toolkit's scale factor and records the choice in the static TMainForm::StartupTableSize. OptionBtnClick passes that value into RunOptionsDialog so the dialog can show a "next start" note when the choice differs. The table already has its own zoom (ApplyZoom with FZoom and FTableOrigin), so I can drop the start-up path and apply a choice immediately. ApplyTableSize sizes the window through a static TableSizeWindow, where 0 (Automatic) means 100 %. A FittedSize bounds that size by the screen's available area less the frame. I split the frame guess out of FitWindow into FrameAllowance: before the first show it allows a title bar of 40 divided by StartScale().

I keep in FTableSizeFitted what actually fitted, so KeptWindowSize can recognise that size as the table size's own and not store it as a size the user chose. ScaleDialogsWithTable, called from the constructor, lets dialogs built at 100 % follow the zoom. ApplyZoom therefore also publishes tableZoomSettleMs, and it turns off updates while the controls move so the window is painted only once. ReadTableSize, the options' extra argument and the note all go. Tests should check that the display section has one control fewer and that a dialog at 200 % keeps its layout, fits the screen and returns as built.